The energy pie titles, the ideal slices and the percentage labels live only in the output-layer drawing class. The plain-text report also needs to write the same pie titles, slices and labels. They should come from one core source that every report format shares, so the wording and the rounding can never drift apart.

Today EnergyPieDrawing owns kActualTitle and kIdealTitle. It builds the ideal Prot/Fett/Kolh slices itself from ResultChartBuilder colours and formats labels like "Prot 34 %", which are rounded shares of the pie total and show 0 when the sum is not positive. All of that is output-layer code. A core-side text report cannot reach it without depending on the painter/SVG class. The core EnergyPie already builds the actual slices, so it is the natural home. I'm moving the titles, idealSlices and sliceLabels there. EnergyPieDrawing's idealSlices and sliceLabels become thin forwards, so the painter and SVG code keep working unchanged.

In this HTML writer, and likewise in the Xlsx writer and ReportRenderer, the titles must now be read from EnergyPie, so each of them needs the core header included. EnergyPieDrawing's header comment should point at EnergyPie instead of repeating the literal strings. Tests should pin the exact title text, the ideal slice order and colours, the label rounding, and the zero-sum case, and check that the HTML output is unchanged.